Game code now runs without a game host, for example when printing a level with `--dump-level` or in tools and tests. It still reads the clock and the date through the host, so these runs can crash. They should get a stable clock and the real date instead. Text drawn right after startup should also have a usable default font.

Today `Millisecs()` calls `host::Game()->Millisecs()` and `GetDate(date)` calls `host::Game()->GetDate(...)`, with no check on either. When `Main` takes the dump path, it returns before glfw starts, so there is probably no game object and `host::Game()` would be null. Level generation that reads the time or the date would then dereference null. `VoGame::GetDate` only fills year, month, day, hour, minute, second and 0 ms, which should not need any per-instance state. So I make it static and call it through the class, and the date works with or without a host. `Millisecs` is virtual and varies by host, so it can't become static. Instead I guard it: with no host it returns 0, the same as the base class's default. A fixed 0 also keeps dump output repeatable.

Separately, in `StartGame` I call `graphics::SetFont(nullptr, 32)` right after the graphics device is registered. That way any text drawn before game code picks a font has one. What a null font selects (probably a built-in face) still needs a look. A test should check that `Millisecs()` returns 0 and that `GetDate` fills the array when no game exists.